The translation-coverage test runs lupdate over a fixed list of source directories, and that list still names a "service" directory. The code it should scan now lives under "client", so strings there go unchecked. The test should scan the real source tree again, so no user-visible text slips through untranslated.

The test names a scratch file, extracted.ts, and runs lupdate at LUPDATE_PATH over SOURCE_ROOT's app, ui, widgets, service and platform directories with locations turned off. It then requires lupdate to finish within 60000 ms and to exit with code 0. Other work puts code under a client tree, for example client/archive and client/conversation. So the "service" entry no longer points at the sources that matter. Whether lupdate simply skips a missing directory or fails on it, either way the strings under client never reach the extracted file.

The smallest fix is to swap "/service" for "/client" in the argument list and leave the other four directories as they are. I prefer this over scanning the whole root, because the test deliberately picks which directories count. A wider scan could pull in tests or third-party code. I should still check that nothing user-facing is left behind in some other directory. Once the test runs, the strings from client need to show up in the extracted file, and anything there that is missing from the committed translations should make the check fail.